Several scene files each carry their own copy of the same small glue: look up a menu through the GUI manager if it exists, fetch a component, then null-check before showing, enabling, sparkling or fading it. The Chapter 5 ISS ray fade repeats that lookup inline. I want it to use the shared scene-menu helper the other scenes now use, so every scene reaches its menu the same way and the null-safety lives in one place.

Each frame, UpdateDecor in cChapter5ISS advances m_rayPhase. It then asks cGUIManager::InstanceIfExists for the manager and gets MENU_CHAPTER5_ISS, returning early if either is missing. After that it loops over RAYS components from RAY_FIRST and sets each one's alpha from RayAlpha when the component exists. The phase still advances even when there is no menu, and that must keep happening. The other chapter scenes are dropping their local Menu/InHub/InScene/Enable/Sparkle helpers in favour of one cSceneMenu wrapper. This file has the same pattern, just written inline.

I'll build a cSceneMenu for MENU_CHAPTER5_ISS and call its SetAlpha for each ray id. I'm trusting that the wrapper's SetAlpha does nothing when the manager, menu or component is missing, so the early return goes away. That needs a check in cSceneMenu. I'll also add its include. A test should confirm the rays still fade with the phase, and that UpdateDecor doesn't crash when the GUI manager or menu isn't there.